Every request currently travels through a thread hand-off before it reaches the module. Write only queues the frames and wakes the write thread, even when the line is idle and the frame could go out at once. On the receive side, each incoming message wakes the consumer on its own. Both add latency and scheduling churn on every exchange. A frame written to an idle line should leave immediately. Received messages should be passed on once per burst rather than one at a time. Pacing, resends, queue order and keep-alive behaviour must stay as they are.

Today Write appends the logical frame to the queue under its lock, calls WakeWrite and logs. All sending happens on the write thread. ThreadWrite loops on WriteStep, which checks pacing, picks a resend or the next queued frame, falls back to the keep-alive, and returns a due time to wait for. The read thread starts directly on ThreadRead. When the read thread is about to sleep in SleepReadUntil, nothing outside the port learns that a burst of reads has ended. So on an idle line, each request costs a wake-up of the write thread, and the device layer has no cue for batching its own wake-ups.

I want Write to run one pass of the write loop itself. This must not be a second, simplified send path, because that would bypass pacing, resends and queue order. I'll rename the body of WriteStep to Pass and guard each pass with a step mutex. ThreadWrite takes that mutex only around the step, not around WaitLinkTime. Write uses try_lock: if the write thread is mid-pass, it will pick the frame up anyway, and the caller should not block. WakeWrite stays after the direct pass so the write thread recomputes its deadline, since Write ignores the due time Pass returns. The direct pass runs only while m_running_write is true.

The keep-alive is the trap. It writes through the device link, and a caller of Write already holds that link's lock, so running it from a direct pass would deadlock. Pass therefore takes a flag, and only the write thread's pass allows the keep-alive. Pass also touches state such as m_state that was once used by a single thread. The step mutex now serialises the two callers, but other places that touch that state, such as the reply handling that sets m_replied, still need a look. For the read side, RunRead sets a thread_local marker and then runs ThreadRead, so the device layer can tell the read thread apart. SleepReadUntil runs the read-idle action before waiting. The transports' own wait points (PortCOM's WaitReadable, PortHID's read loop) need the same call.

Tests should pin down several things. A Write to an idle, unpaced line sends the frame on the calling thread. Pacing still delays a second write. A Write during a write-thread pass returns without blocking, and the frame still goes out. The keep-alive never runs from Write. The read-idle action runs before pause waits. OnReadThread is true only on the read thread.